Replays cannot change the window size partway through a run, so there is no way to script a turned device or a dragged window edge and check how the layout responds. Replay files should accept a line that resizes the window, using the same W x H counting as --size, before a given tick.

Today the replay code can touch, post a page, take a shot or record a layout, but nothing in the file can reach the window. Resizing belongs to the shell's run loop, which owns the SDL window. shell_apply_replay runs without that handle. I'd rather not pass the window down through shell_apply_replay's long signature. Instead, this file keeps a small pending request next to shell_set_window. shell_request_window_size stores it, and shell_take_window_size hands it over exactly once. The run loop then calls SDL_SetWindowSize and update_screen. A size with either side below 1 counts as "nothing waiting", and the slot is cleared once taken, so a request is applied a single time.

The parser accepts only "tick size WxH" with nothing trailing, ticks in order, and each side from 1 to 16384. The error message also has to list the new form. Tests should check that a size line resizes before its tick, that a request is consumed only once, and that bad sizes are rejected.